In the print preview dialog, a keyboard user cannot press any of the buttons (Previous, Next, Zoom, Print, Close, Help). Tab moves focus between them, but the preview swallows every other key, so Space and Enter never reach the focused button. The buttons should be operable from the keyboard, ideally with a mnemonic letter per caption. The two scroll bars also have no spoken names, so a screen reader gives nothing useful for them. This matters for keyboard-only and screen-reader users, who today cannot print or close the preview without a mouse.

The dialog installs an event filter that catches KeyPress, KeyRelease and ShortcutOverride. It lets Tab and Backtab through so focus still moves along the button strip. Every other key goes to PreviewKey on press and goes no further. That is deliberate, because the preview's own paging and scrolling keys depend on it. The side effect is that a focused QPushButton never sees Space or Enter, so focus can land on a button and nothing can activate it.

I could let Space and Enter through when a button has focus, but that changes what those keys do in the preview and depends on where focus sits. Access keys are a cleaner path. Each caption gets an ampersand mnemonic: &Previous, &Next, &Zoom, &Close, &Help. Print and Previous both start with P, so Print takes r, as P&rint. The filter then lets through Alt with a letter, and Qt's shortcut machinery presses the matching button. A small helper, IsAccessKey, masks the modifiers down to Alt, Control and Shift. It requires exactly Alt, with a key between Qt::Key_A and Qt::Key_Z. Alt+Shift and Ctrl+Alt combinations still fall through to PreviewKey as before. Other modifiers, such as keypad or Meta, are masked out, so they neither block nor grant the exception. The test runs before the KeyPress branch, so the mnemonic's ShortcutOverride and its release also pass through the filter.

The mnemonic letters must stay unique across the six captions. Anyone relying on the plain caption text, such as a test that finds buttons by text, now sees ampersands, so that probably needs a look. Object names are unchanged, so lookups by objectName still work. For screen readers I give hscroll_ and vscroll_ accessible names, "Across the page" and "Down the page". Their object names, HScroll and VScroll, are not meaningful when spoken.

A test should send Alt+N and Alt+R to the dialog and check that Next and Print fire. Alt+P should press Previous, not Print. A plain letter, or a Ctrl-modified or Alt+Shift letter, should still go to PreviewKey and press no button. Tab should still move focus. The scroll bars should report their accessible names.